The face-style constants (wireframe, hidden line, shaded, shaded with textures, monochrome) live as members of CRenderingOptions. Code that asks "does this style show faces, textures or materials?" compares raw mode values in each place it needs the answer. Those checks are scattered and easy to get wrong. I want the face styles to stand on their own with a single home for what each style implies. The section-cut tests should then use that home, not the old CRenderingOptions constants.

Today the section-cut tests build their case tables from CRenderingOptions::kShaded, kHiddenLine and kWireframe. The case tables pass each mode to settings->SetRenderingMode. The draw-pass and section-state constants also live on CRenderingOptions, for example kSectionPlanesShown and kSectionCutsShown. Elsewhere, face drawing compares the mode against kWireframe, kHiddenLine and kMonochrome inline to decide visibility, materials and textures. Every caller restates the same rules. That duplication is the real problem, and the tests just follow the old spelling.

The face styles are moving into their own FaceStyle namespace with kShaded, kHiddenLine, kWireframe, kMonochrome and a renamed kLegacyShadedWithTextures. Predicates such as ShowsFaces, ShowsTextures, UsesMaterials and IsHiddenLine sit beside them. I could have kept the constants on CRenderingOptions and only added helpers. But that leaves two places defining what a style is. So every user of the mode constants has to switch, these tests included. In this file only the mode column changes. The section-visibility values stay CRenderingOptions::kSectionPlanesShown and kSectionCutsShown, because those are not face styles. The integer values have to stay the same so that SetRenderingMode and the int32_t fields in the case structs keep working.

The expectations must not move. Shaded cuts give 8 segments, or 10 with hidden geometry shown. Hidden line gives 8. Wireframe gives none. The shader test still expects no cut in wireframe and a drawn cut in shaded and hidden line with cuts shown. The other translation units that use the old names probably need the new include and renames as well, and that still needs a look.